The admin tool gives misleading errors in two places. `create` for a file whose folder does not exist fails with a lock refusal that gives no reason. `convert` run while a `.bak` already exists and `--overwrite-backup` is not given fails with "the conversion failed; the original is kept in ….bak". That is false: the file was never touched, and the backup is an older one. Both errors should state the real cause, and the convert case should say the file is unchanged and that `--overwrite-backup` replaces the backup. Also, the tool's user interface should stay installed only while a command runs.

`Create` checks whether the target exists and whether `--replace` was given, then goes on to the administration, which takes a maintenance lock first. When the folder is missing, the lock file cannot be written, and the user sees a refusal that reads like a lock conflict. I will check the parent folder with `QFileInfo(options.file).dir().exists()` at the start of `Create` and fail with a message naming the file and saying its folder does not exist. Doing this before the lock is simpler than teaching the lock to explain why it failed.

`Convert` calls `ConvertDatabase`, reads the version back and treats any result other than `EXPECTED_DB_VERSION` as a failed conversion whose original sits in the `.bak`. When a backup already exists and the answer to message 137 is No, the conversion stops before it starts. The version then still equals the starting `version`, and the `.bak` is not a copy of this file. So I will note whether the backup existed before the call. If it did, `--overwrite-backup` was not passed, and `reached == version`, the error says the file was not converted and is unchanged, names the backup, and points to `--overwrite-backup`. Comparing versions, rather than keeping a "something was reported" flag on `CommandLineUserInterface`, ties the message to the file's actual state. That flag is probably unused afterwards and can go. The generic failure message will use the same `backup` string.

`RunAdminCommand` calls `SetUserInterface(nullptr)` only at the end of the function, so a failure that leaves the function early would keep a pointer to a local `ui` installed. I will use a small RAII struct that installs the interface in its constructor and clears it in its destructor.

Tests should cover these cases. Creating `no/such/team.defl` should exit with 1 and give an error containing "folder does not exist" but not "locked". Converting a version-12 file that has an existing backup should still show message 137, say "was not converted and is unchanged", mention `--overwrite-backup`, not say "the original is kept", and leave the file at version 12. A newer file, a non-database file and a missing file should each be refused with their path named, nothing on stdout, and no `.bak` created. The missing file should not be created either.